When a launched program such as the SMS Centre ends on its own but leaves a background child running, that child keeps going after the end is reported. Nothing says it happened, and it can pile up with every alarm hand-off. This should change: by the time a program's end is reported, everything it left behind should be gone. That covers children that heed SIGTERM and children that ignore it. The launcher should also report how many processes it found, whether any had to be forced, and whether any survived, so the hand-off can log a warning once.

Today WaitForEnd fills a ProgramEnd with only whether the program was signalled and its exit code. The existing termination test shows that when we end a program ourselves, we already reach its children, including ones that ignore SIGTERM, after the grace period the launcher is built with. A program that exits normally gets no such sweep. A shell running "sleep 60 & exit 0" reports code 0, and the sleep keeps running. The processes are probably still reachable as the program's group after the leader is reaped, so the cleanup we use for termination can run at normal end as well.

I will add a leftovers record to ProgramEnd with found, killed and remaining counts, and fill it on every reported end. The sweep asks nicely first and forces only what ignores SIGTERM past the grace period, so killed tells us how stubborn the leftovers were. I could just wait for leftover children to exit, but a child like "sleep 60" would then stall the hand-off. The record itself is a new member, so aggregate initialisations such as ProgramEnd end{true, -1} leave it value-initialised unless they give it explicitly. That site becomes {true, -1, {}}, and any others probably need the same look. The SMS hand-off then logs one warning that names the count and how the leftovers ended.

The test runs both variants. One child is a plain background sleep. The other is a shell that traps TERM and execs sleep, so its pid stays the one written to the file passed as $0. For each, it checks that the exit code is still 0 and not signalled, that found is 1, that killed equals the stubborn flag, and that remaining is 0. Most importantly, it checks that the child is already gone when the end is reported, not at some later point. A program that starts nothing, /bin/true, must report found 0.